The wave-audio layer only suits sound that moves in large blocks of about 0.37 s. Every device is opened with the same generous server buffering, and the caller can only learn that a buffer is done by polling its header. That rules out a real-time mode that works on 46-ms frames with a short, fixed delay from capture to playback. Such a mode needs small buffers and a way to sleep until a buffer completes. It needs the first sound of a run to be heard at a chosen moment, so the delay is the same on every start. It also needs to know how much silence a late frame caused, so it can keep the sound on time.

Today a device is opened without completion notification, and the header comment says callers find filled capture buffers and played playback buffers by polling the done flag. Open takes only a direction, a device number and the handle out-parameter, so every back end buffers the same way. The PortAudio back end uses 4096 frames per callback and at least 0.25 s of latency because smaller values underran on a busy machine. DeviceClock reports frames, seconds, gaps and validity, but not how long the gaps lasted.

A frame mode breaks on each of these. Polling a 46-ms frame either burns CPU or adds latency, so callers need to block until the back end's thread completes a buffer. I'm adding WaitForDone, which takes a set of headers and a timeout. A vanished device never completes anything, so the wait has to return false on timeout or on an unusable handle. Callers then loop in bounded steps and check Alive between them. Buffering also has to be chosen per open. I'll add a Buffering enum with Blocks and Frames and pass it as an Open parameter that defaults to Blocks. Existing block-mode callers keep their behaviour without edits, and the Backend interface grows the same parameter. For PortAudio, Frames means 512 frames per callback and the device's low-latency suggestion, but at least 60 ms.

I could have let the back end's own start cushion decide when the first sound plays. That makes the delay depend on how long the first translation took and where the server's requests fell, so it would differ on every start. Instead, PlayFrom takes a steady_clock time for the next sound queued after silence, with silence played before it. It is used once. A time already in the past starts the sound as soon as the device can. The caller computes the target from the capture clock: the moment the first sample entered the device, plus a fixed delay. Back ends that cannot place sound in time, PortAudio and the virtual devices, just start as usual, and the comment has to say so.

For late frames, DeviceClock gains missed, the number of samples the gaps lasted. On playback that is silence played for want of a queued buffer; on capture it is sound lost for want of one. The frame-mode caller cuts that many samples from the front of what it queues next, clamped to a frame, so the sound returns to its delay instead of drifting later. The pulse stream implementation, the other back ends, the virtual devices and the header's opening comment all need updating to match.

Tests should pin down several things. WaitForDone returns true once a queued header completes and false after the timeout on a dead device. A past PlayFrom time starts playback immediately. PlayFrom applies only to the next start after silence. missed grows by exactly the silence played during an underrun and stays zero while buffers keep up. The Blocks default changes nothing for existing callers.